At start the program decodes its cursors and window icons from PNG files. That costs decoding time and leaves a second copy of every picture in memory, although the pictures never change. I want the startup pictures stored as pixels that are ready to use and shown straight from where they are stored, with no decoding and no copy. They must stay identical to the PNGs that the desktop and the tests use. A damaged or truncated picture must load as no picture at all, never as garbage, whether it comes from a resource or from a file.

Today the program probably gets its cursor and icon images by handing PNG data to QImage, which inflates and converts each one at start. The cursors 3000 and 3001 and the icon sizes from 16 to 256 are all fixed artwork, so this work gives nothing back, and the decoded result sits in a fresh heap buffer next to the compressed resource. The PNGs still have to exist, because the desktop and the tests use them, so the new form has to be a second encoding of the same pictures, kept in step with them.

I'll use a tiny raw format. It starts with the magic "PX32", then the width and height as little-endian 32-bit numbers, then width times height ARGB32 pixels. That puts the pixel data at byte 12 of the resource. Because of that, a reader can build a QImage over QResource::data() plus 12 with the constructor that does not copy, in Format_ARGB32, and the pixels stay in the binary's read-only data. This needs the resource stored uncompressed and aligned well enough, which the resource listing has to say for these entries. I'll expose this as ReadPicture(path), declared in Main.h, next to a ProgramIcon() whose first call makes the pictures known. In the Cases list the cursor resources sit under :/cursors/ as 3000.argb and 3001.argb, and the icons under :/icons/ as pelora_N.argb.

I'll only take a picture if it is whole. That means a magic of exactly "PX32", a width and height that are both nonzero, and a byte count equal to 12 plus 4·w·h, no more and no fewer. I'll also put an upper bound on the size, because a header claiming 5000 pixels wide is not one of our pictures. The bound must reject that case while still admitting 256. Doing the size check before multiplying keeps the arithmetic from overflowing. When the path does not point at a resource, the same function reads a file into a buffer and hands back a QImage that owns its copy, since a file's bytes cannot be borrowed. A missing file gives a null image.

A lighter option would be to keep the PNGs and only cache the decoded results. That still decodes at start and still holds a copy, so it misses the point. I also looked at letting QImage's own reader handle a format such as raw BMP, but that still copies and brings in plugin lookup. The custom header costs only a few lines, and its check is exact.

Besides the reader, the build needs a step that generates or checks in the .argb files from the PNGs, plus a PELORA_PICTURES_DIR define for the tests. The .qrc entries need adding, and the cursor and icon setup needs to call ReadPicture instead of decoding the PNGs. Those places still need a look.

The tests should pin down three things. First, for every resource the ready image equals the matching PNG converted to ARGB32, and its constBits() equals Stored.data() + 12, which proves it is read in place. Second, each broken input reads as null: empty, magic only, header only, wrong magic, zero width or height, a pixel short, a byte too many, and an oversized width. Third, a well-formed 2×2 file written to a temporary folder returns its four pixels exactly, including partial alpha, so nothing premultiplies or reorders them.